Auto-retrieve and the log writer will open station files and the test.log probe even when the path is a FIFO, device or other non-regular file. Opening a FIFO can block, and the records would not land on disk. Such paths should be refused. The user should see a "not a regular file" message instead of a generic open failure, and the records should stay in the unit.

Right now StationFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC on whatever the path is. directoryProblem probes with fopen "ab". LogTextFile::open only rejects directories, through stat. The fsync comments even treat devices and pipes as acceptable targets. So a station file that turns out to be a FIFO or device is written to, and because fsync errors EINVAL/EROFS are excused, the unit may then be told to clear records that were never stored. I plan to send every open through one shared helper, openRegularFile. It returns an fd, an error and a notRegular flag, and that one check then applies the same way in all three places. I'm not adding separate stat checks before each open, because a stat followed by an open still leaves a window between the two calls.

In the header I add notRegular() and its member, plus autoRetrieveNotRegularText. StationVisit::saveRecords picks between the not-regular message and the cannot-open one. LogTextFile needs fdopen over the returned fd, and it has to close that fd if fdopen fails. The fsync comments should now refer to file systems rather than pipes. A test should cover a FIFO or device at the station path. It should check that open returns false, that notRegular() is true, and that the not-regular text is shown. For a missing path, the file should still be created and isNew() should report it as new.